ControlePage::Action is driven by bare integers: 3 starts a document, 6 ends it, 4 adds a sheet and 9 asks for printing. Call sites cannot be read without looking up the switch, and a wrong number is silently ignored. Callers should name the action they want, and the compiler should reject anything else.

Today Action(int) switches on 3, 4, 6 and 9, and a default branch quietly does nothing. Every window, benchmark and test fixture writes Action(3) … Action(6) around its drawing. This one, which draws the palaces, stars, bars and couples, does the same. A typo such as Action(5) compiles and does nothing. I'll replace the int with a scoped enum next to ControlePage holding the four meaningful actions, and drop the default case. The compiler then checks the argument, and a switch over the whole enum can warn when a new value goes unhandled. Named int constants would keep the silent fallthrough, so I'm not using them.

Every caller has to move at once, because the int overload is gone. That covers the Palais, Astres and Yi King windows, the benchmarks and the test fixtures, this file included. The four actions should behave exactly as before. A test should still check that FinDocument closes the last sheet and emits documentChange, and that Impression emits impressionDemandee.